When remote management is switched off in preferences, the background sync agent should stop contacting the pool server altogether. Today nothing confirms this: a due interval with remote management disabled may still send requests. Users who turn the feature off expect no traffic at all.

The existing test drives the running agent through its sync intervals by advancing the harness clock, and checks that the pool server receives the expected history names. It does not cover the case where the "remoteOn" preference is set to "off" after the agent is already running. The task runner probably checks that preference only at startup or not at all, so a task that comes due again could still talk to the server. I'd rather the scheduled task read the preference each time it fires and return early without any request, so toggling it takes effect without a restart. That means checking how the sync task reads preferences and making the guard happen before any request is built, including handshakes or pings.

For the test I extend the same scenario. First I wait until the harness reports the previous sync as done, so no in-flight request leaks into the count. Then I turn remote off, add another display with pending history so there is something that would otherwise be sent, record the server's request count, advance the clock past the next interval, sync again, and expect the count to be unchanged.